Weekday names are stored in every day slot of the grid and have to be filled in by a separate pass. A slot that pass missed shows no weekday. The weekday should instead follow from the date being shown, matching in the tree caption and the overview heading, including at the calendar's ends.

Right now each DayGrid slot carries a weekday character field that FillWeekdays writes for the whole grid. The DayGrid test for Adopt also checks that this field survives a swap: it sets "Fr" on 2024-01-05 before adopting and reads it back afterwards. Keeping this per-slot state in sync is the root issue. It costs memory in every slot, it needs a fill pass before use, and Adopt has to preserve it on purpose. A weekday is a pure function of the date, so I'd rather compute it wherever a day is displayed. That means the caption derived from a NodeCode and the overview heading, not a field read back from the grid.

With the field gone, the Adopt test no longer seeds or checks a weekday. It is renamed to adoptSwapsContents and keeps checking only the record swap and the cursor. The model test should pin known dates: 2000-01-01 is Sa, 2024-01-05 is Fr, 2100-12-31 is Fr and 2024-01-07 is Su. For each, it should assert that the caption reads "day. weekday" and that the overview heading starts with the same weekday. Anything else still reading the slot's weekday field probably needs a look too.